The UTF-8 validation test, which checks that isValidUtf8 agrees with convertCharset, currently sits in the batching/MySQL escaping test file. It has nothing to do with the database and belongs with the other charset tests. Move it there so the charset tests are grouped together and easy to find.

The test AgreesWithTheConverter now lives next to BatchingTest, which deals with mysql_close and escaping. The test itself is pure charset logic. It builds 3000 random strings from a fixed-seed mt19937. Each string has six pieces drawn from a set that mixes valid UTF-8 (ASCII, CJK, astral characters, emoji) with malformed sequences: an overlong NUL, a surrogate encoding, a code point above U+10FFFF, a truncated three-byte sequence, a stray continuation byte and 0xFF. It then asserts that isValidUtf8 is true exactly when a UTF-8 to UTF-8 conversion returns the string unchanged. The file that already holds the LooksLikeUtf8 and ConvertCharset tests is the natural home.

I move the test with its body unchanged, including seed 9 and the test::toHex failure message, so its coverage stays the same. The destination needs <random> for std::mt19937. I still need to check that it already sees test::toHex and the declarations of isValidUtf8 and convertCharset. The ExportNames tests are being moved out of the exporter test file as well, as part of the same reorganisation.